The settings file reader only understands UTF-8, so it fails on files that Windows editors and other programs save. A UTF-16 file (either byte order) reads as garbage. An 8-bit Windows-1252 file loses its accented characters. A key written on a line with no "=" is ignored instead of being filled in the way the Windows profile functions do. The file should be read in any of these forms and written back in the same form, changing only the one value. A settings file in a folder that refuses new files should still be writable. Key listings should be able to respect a caller's byte limit, as the Windows functions do.

Today `SettingsFile` keeps the raw file in `m_bytes` and parses it as UTF-8. The only concession to other encodings is skipping a UTF-8 byte-order mark. A UTF-16 file therefore parses into nonsense, and Windows-1252 bytes that are not valid UTF-8 turn into replacement characters on read. `setValue` splices the new value into the raw bytes and writes them straight back, so such a file never survives an edit intact. I want to decode the file once into UTF-8 text, remember which encoding it came in, and re-encode only when writing. The offsets the parser records then all refer to the UTF-8 text, and I keep that text in `m_text` without any byte-order mark. The mark belongs to the encoding, so the old BOM constant can go. A `read()` step does the decode and the parse, and both the constructor and `setValue` use it, so a write still starts from the file as it is now. For Windows-1252, the 0x81 byte should come back as U+0081 and be written out again as 0x81, not lost.

The second problem is lines that hold only a key name. The parser skips any line without "=", so `setValue` cannot see such a key and appends a second line for it. The profile functions instead treat that line as the key and turn it into "key=value" in place. I will record these lines as bare entries whose value range is an empty span at the end of the key, before trailing blanks. That way a replacement of "=" plus the value lands right after the name and any trailing blanks stay where they are. A bare entry has no value to read, so lookups for reading must skip it, while writes must find it. That needs two lookups per section: the first entry with a value, used for reading and listing, and the first entry of any kind, used for writing. A comment line starting with ";" must be skipped before the bare-key check, or it would count as a key.

Lookups are currently linear scans with a case-insensitive compare. `sectionNames` and `keys` de-duplicate through `QStringList::contains`, which is quadratic. I will index sections and keys by their case-folded name in hashes and mark the first section or first valued entry of each name as listed. Listing then becomes a plain filter, and lookups keep the earlier rule that the first occurrence wins. I use `toCaseFolded` rather than upper- or lower-casing because folding is what case-insensitive matching is meant to use.

For `keys`, callers that mirror the Windows API need the list cut off at a buffer size. Each name costs its UTF-8 length plus a terminating zero, and one more zero ends the list. I stop before the first name that would overflow. A negative limit means no limit, so existing callers are unaffected.

The write path changes too. I pass the original encoding to the encoder and ask `writeFileAtomically` to fall back to overwriting in place. That fallback matters when the folder refuses the temporary file, which happens in shared or system locations. It only applies to a file that already exists and opens for writing, so a missing folder or a locked file still fails.

Tests should round-trip UTF-16 LE and BE, UTF-8 with and without a BOM, and Windows-1252. Each case should read a non-ASCII value with a differently cased key, change one key, and compare the whole file byte for byte. Bare-key cases should show the key reads as missing and that writing it fills the existing line in place, with CRLF and blanks kept. The old test that expected a read-only folder to block writing now expects the in-place write to succeed and a locked file to still refuse.